The streaming benchmark reaches into the stream object's private record: it includes the internal record header and reads the frame position, PCM-per-frame and frames-per-buffer fields directly. That record is being reorganised (new header location, format fields grouped under the engine), so the benchmark no longer builds. It should report the same figures (decoded PCM bytes, buffer count, buffer size) using only the library's public calls, so internal reshuffles stop breaking it.

Right now through_stream decodes the file by polling, then computes the PCM total from s->frame_pos times s->pcm_per_frame and the buffer size from s->frames_per_buffer times s->pcm_per_frame. Those fields are moving: the tests now include "stream/mp3stream_record.h" and read s->engine.format.pcm_per_frame. I could do the same here, but the tests legitimately check internals, while a benchmark should time and report the public path. Keeping it on internals just means it breaks at the next refactor. So I drop the record header entirely and use public calls.

For the buffer size, I ask for it through almp3_get_output_wave_mp3stream right after almp3_play_mp3stream. If that call fails, it takes the same "refuses the file" exit as a failed create or play. That value probably equals the old frames_per_buffer * pcm_per_frame, but I still need to confirm what the call reports. For the PCM total, almp3_get_pos_frames_mp3stream gives the frame position. PCM per frame has no public getter I want to lean on. The benchmark's file is MPEG-1 Layer III stereo, so I fix it at 4608 bytes in a named constant with a comment saying so. The catch is that a different benchmark file (mono, or another layer or version) would make the reported PCM count wrong, and the comment has to make that limit plain. To check the result, I'd run the benchmark on its usual file and confirm that the PCM bytes, buffer count and buffer size match what it reported before.